When a window manager destroys a new window at its map request, or another client destroys it before it shows, the X11 host hangs for ever. This happens both for the main window at open and for a modal dialog's window. Waiting for the window to show should end when the window is destroyed. A main window that is gone should behave like one closed at once: runs end and no dialog shows. A dialog destroyed before or while it shows should end as Cancel, even where Cancel is disabled. A window manager that holds a window back for a long time should not stall the program indefinitely.

Today the main window's open and the X11Dialog constructor both map a window and then loop on XWindowEvent with StructureNotifyMask until a MapNotify arrives. If the window is destroyed first, the only event that comes is DestroyNotify. The loop skips it and blocks in XWindowEvent, and since no MapNotify ever follows, it waits for ever. The loop has a second cost: it takes from the queue every other structure event of that window it reads past, such as a ConfigureNotify, so the event loop never sees them.

I want one shared wait, `waitUntilMapped`, declared in the dialog header so the host can use it too. It returns Mapped, Destroyed or TimedOut. It uses XCheckIfEvent with a predicate that matches only this window's MapNotify or DestroyNotify, so every other event stays queued. Between checks it polls the connection fd for the time that is left. I bound the wait at 10 s. A manager that holds the window back longer is simply not waited for, and the window is drawn on its first Expose. I choose this over a blocking XIfEvent, which would hang for ever under such a manager.

In the dialog, Destroyed sets `window_` to 0. That makes ok() false, and the destructor then has no window to destroy. The constructor returns before it sets the focus or draws. `handle` also needs a DestroyNotify case for a window destroyed later by another client. It zeroes `window_` and returns DialogCancel regardless of whether Cancel is enabled, because nothing is left to click. In the host, Destroyed marks the window gone and sets closeRequested_, so every run ends at once. runModalDialog returns DialogCancel without building a dialog when the owner is gone, since a dialog needs the owner to centre over. The header comments for open, runModalDialog, ok() and handle should say all this.

The test needs a window manager that destroys windows at their map request. Because a regression would hang, the test runs in a forked child under a time limit, and a child that does not finish fails the test instead of stalling it. It should check four things: open returns quickly and a run ends at once; a dialog owned by that host is not shown and gives Cancel; a dialog whose own window is destroyed comes back not ok; and both windows really were destroyed. An owner window mapped before the manager starts lets the dialog case be reached.